Only reading is covered for the user's own settings files: the folder and file are opened without following a link and judged before the read. Writing the kept ESC settings still goes by path. The program creates the folder, changes its permissions, saves the file, then reopens it to set its time, and nothing ties any of those steps to a folder that was judged. Writing, replacing and removing files there should get the same judgement as reading. A folder that is not the user's own should be left untouched rather than adjusted. A missing folder should be created private to the user.

Today the header offers one way in: read at most MaxSize bytes of a name in a folder, with both the folder and the file opened without following a link and judged on owner, kind and write bits. The kept-settings code writes differently. MakeOwnerOnlyFolder calls QDir().mkpath and then QFile::setPermissions on the folder. This forces the folder to be owner-only even when an older program made it readable by others. SaveWholeFile then saves by path, and SetKeptAt reopens the file by name to set its modification time. Each step resolves the path again, so what gets written, and which file gets its time set, is not necessarily what anything judged.

I want the folder judged once and then used through its open descriptor. An object that holds that descriptor fits this well: it opens and judges the folder in its constructor and closes the descriptor in its destructor. Copying is deleted so the descriptor has a single owner. Reading, checking what is at a name, saving and removing all go through it. The alternative the header already suggests is more free functions that each take a folder path. Each call would then reopen and rejudge the folder, and the judgements would not bind the steps together.

Save has to replace whatever is at the name, including a link itself, and never follow the link to its target. It writes a new private file beside the old one, makes it durable, and renames it over the old one, all relative to the folder descriptor. The time is set on the new file when Modified is valid, so there is no reopen by path. Remove removes the entry itself, link included, and returns true when nothing is left there. With Create, a missing folder is made private. An existing folder that fails the judgement is now refused and left as it is, not chmodded into shape. That is a deliberate change from the present behaviour, and Refusal() should name the folder so the log says why nothing was kept. While I am in this header I am also tightening the private-group rule: the user's group must also not be any other account's primary group. The kept folder itself uses TGroupWrite::Refused.

The kept-settings code then drops QDir, QFile, the permission constants, MakeOwnerOnlyFolder and SetKeptAt, and opens its folder through this object. LogNotKept returning its text probably helps callers report the failure. Tests should pin down several cases. A refused folder gets no file and no permission change. A link at the kept name is replaced by a plain file while its target stays untouched. A saved file's time equals the time it was kept. A missing folder is created and then used. The existing kept-settings flash and cut-off tests still have to pass.